The determinant of a real sparse matrix currently builds full sparse L and U factors, along with row and column permutation matrices, only to read U's diagonal and two permutations. Most of that work and memory is wasted. The determinant should come straight from the pivots and the orders of the LU, with no factor becoming a value. Results and error behaviour should stay the same: complex sparse input still errors, and running out of memory is still reported.

Right now sparse_det asks fill_reducing_order for a sparse permutation matrix. It passes that to sparse_lu_factor, which returns L, U, r and c as Mm objects. It then scans U's stored entries for diagonal positions (at % n == at / n) and multiplies them. It counts how many it found and multiplies by zero when fewer than n are stored. It copies r and c into int vectors for parity. So both triangular factors and two orders are packed into Mm values only to be thrown away. The cause is that the solver layer only offers whole factors, so I want a narrower entry point there, sparse_lu_pivots. It runs COLAMD's order and SuperLU's factorization on the ccs_matrix directly. It reports U's diagonal as a plain vector, with 0.0 wherever no diagonal is stored, plus perm_r and perm_c as 0-based orders. It returns false after reporting "Out of memory!". fill_reducing_order has no other purpose, so it goes away in favour of this.

In sparse_det, the zero-pivot bookkeeping then disappears, because the missing diagonal is already an exact zero in pivots. The only adjustment is to add one to each entry of perm_r and perm_c before calling parity, since parity was fed the values read from r and c. I'd like a look at those to confirm they are 1-based, as the added one assumes. The complex-sparse error stays in front. Tests should pin down the sign under row interchanges and the value for a matrix with a structurally missing pivot (exactly 0). They should also cover a permuted identity and the empty 0×0 case, which should give 1.